Shape calls take whatever numbers the caller passes. A circle, capsule, segment or polygon built from NaN or infinite values goes straight into Box2D, which asserts and aborts on non-finite coordinates. One bad value from game code therefore takes down the whole process. Chains quietly drop non-finite points and build a different outline than the one asked for. What is wanted: shape creation and shape edits refuse non-finite input. A create call hands back an empty id. An edit keeps the shape as it was. Both report the problem through the physics error log.

Right now the four create functions, PhysicsShape_CreateCircle, CreateCapsule, CreateSegment and CreatePolygon, go straight to create() with a lambda that calls the matching build_* helper. The four setters do the same through rebuild(). Nothing checks the numbers on the way in, so a NaN center or an infinite radius ends up as Box2D geometry. The internals header notes that Box2D asserts on such values and aborts. PhysicsChain_Create is the only place that looks at finiteness today, and it just skips a bad point with continue and keeps going.

The same guard is going into world settings, the step time, body creation, transforms, queries and joints. It uses phys_finite and phys_all_finite from the internals header, plus Physics_Reject, which logs at most one line per second for each kind of rejection and returns false. The shape file should follow that pattern. Each entry point gets a single check at the top, before create() or rebuild() runs. On failure a create returns an empty PhysicsShapeId and a setter returns without touching anything, so the last good geometry stays. Physics_Reject returns a value, so the comma form `return Physics_Reject("circle"), PhysicsShapeId{}` keeps each guard on one line. A setter uses a void cast. The kind string ("circle", "capsule", "segment", "polygon", "chain") becomes the throttle key, so rejections of different shapes don't hide each other.

Polygons need more than one variadic call. I'll add a small polygon_finite helper near polygon_perimeter. It checks the radius, then every vertex up to count. It also rejects a count above PHYSICS_MAX_POLYGON_VERTICES, because otherwise the loop would read past the vertex array when a caller passes a corrupt count. I'm checking the PhysicsPolygon as given, not the converted Box2D shape, so the check happens in caller units before any phys_m conversion. Converting could still overflow a huge finite value, but that is a separate matter from NaN and infinity.

For chains I'm changing behaviour on purpose. Skipping a non-finite point returns a chain that looks like success but has a different outline, and it hides the bug in the caller. Every other entry point now refuses the whole request, so the chain should too. A single non-finite point makes PhysicsChain_Create log "chain" and return an empty PhysicsChainId. The minGap deduplication of near-identical neighbours stays as it is. It now only ever runs on finite points.

Edge cases I'm leaving alone: the checks are about finiteness only. Zero or negative radii, degenerate segments and collinear polygons go through whatever handling build_* and Box2D already have. The guard sits outside create() and rebuild(), so I should confirm that those still do their own validity and locked-world checks on the good path, and that an empty id from a rejected create is handled the same way callers already handle other failed creates. Callers that assumed NaN chain points would be skipped now get nothing back, so chain call sites may need a look.

A test should pin down the following. Creating each shape kind with a NaN or infinite value in any coordinate, or in the radius, returns an empty id and adds no shape. Each setter given bad input leaves the earlier geometry unchanged. A polygon whose count is above the maximum is rejected. A chain with one non-finite point among good ones is rejected as a whole rather than built short. Matching finite inputs still create shapes normally.